The recent-files, tasks and notes list file paths come from process-wide program folders that each test must set first. That makes tests depend on shared global state and on ordering. The list file locations should instead follow from a program-folders value that the caller passes in. Tests can then point each run at its own folder without touching globals.

Right now frmOutput::recentFile(), tasksFile() and notesFile() take no arguments. They probably resolve against folders set globally, which is why the end-to-end tests call SetProgramFolders(ProgramFolder::path()) right after ProgramFolder::prepare(). Some tests also read LibraryFolder directly. I want the folder set to be an explicit value. Elsewhere that value comes from ProgramFolders::below(ProgramFolder::path()), and the list file functions take it as a parameter. Adding another setter or a reset hook to the global would leave the hidden dependency in place, so I am not doing that.

In this recent-files test file the fixture already exposes a folders value. So the test that seeds vanished and kept files, and the test that checks the written list at unload, just pass folders to recentFile. The tests should still pin down that the pane reads the recent list from, and writes it back to, the file for the folders it was given. The vanished file should still drop out quietly, and the written line should keep its icon key. The other suites need the same change, including the parameterised case whose file callback now receives the folders. The production callers of these functions still need a look.